When the settings file is saved as UTF-8 with a byte order mark, the hand-off folder read from its first line is garbled. The BOM is kept, or the line is taken as Windows-1252. A BOM-prefixed UTF-8 settings line should give the folder path exactly as written.

ReadSettings takes the first line of the settings bytes, stopping at a newline or NUL and dropping a trailing CR. It keeps the line as UTF-8 only when it both has non-ASCII bytes and is valid UTF-8. Otherwise it converts the line from Cp1252. A UTF-8 file that starts with EF BB BF either keeps those bytes in the path or, if the rest fails the test, gets mangled into Cp1252 characters. I want this decision made the same way the window decides it when it loads a script, so I'm using the shared frontend script_bytes helper, ReadsAsUtf8, instead of a private test here. The file_io include also moves to frontend.

When the line reads as UTF-8, I strip a leading BOM before keeping it. The Cp1252 path stays as it is. A test should cover four cases: a BOM followed by an ASCII path, a BOM followed by a non-ASCII UTF-8 path, a plain Cp1252 path, and a path with a CRLF ending. I still need to check how ReadsAsUtf8 treats a line that is pure ASCII.